The main window is a fixed-size dialog. It cannot be resized or maximized, and it always opens centered. Its map list is a wrapping list of bare names. It shows nothing useful before an install is opened, and it offers no way to duplicate, rename or reorder a map. Deleting works on only one map at a time, even though several can be selected.

The window should be resizable and should remember its size and place between runs. The maps should appear in a table with several columns and a count. Before an install is opened, the window should explain how to open one. Duplicate, rename, move up and move down should be available and undoable, and delete should handle a multiple selection.

Right now the constructor strips the maximize hint from the window flags. It sets the layout's size constraint to SetFixedSize, and the central widget is pinned with setFixedSize(625, 355). Every child has a hand-set geometry: the label sits at 11,8 and the QListView at 8,24 with a size of 609×321. The list runs in wrapping ListMode with uniform item sizes and a MapNameDelegate. With all of that fixed, there is no room to grow. A multi-column view would not fit, and neither would a hint page or a count line.

I'll replace the fixed geometry with a QVBoxLayout on the client widget. It gets small margins and spacing, with the label on top. Below it goes a widget built by a new CreateMapTable, which gets the stretch. That function produces a QStackedWidget that holds an empty-install hint label and a QTableView. The table keeps the object name lstMaps, so the tests can still reach it, now as a QAbstractItemView. A sort proxy probably sits between the view and MapListModel, which is why SelectedRow and OnEditDelete stop reading selectedIndexes directly. They go through a helper, SelectedListRows, that yields model rows. Export and the new SelectedNames should use the same path, so that a sorted view still acts in file order.

The window drops the custom flags, the fixed constraint, adjustSize and CenterOnScreen. In their place, RestoreWindowGeometry runs at startup, and closeEvent calls SaveWindowGeometry only after MaybeSave agrees. A cancelled close must not write anything. The restore should accept a saved geometry only if it fits a screen, so that a monitor that has been unplugged cannot leave the window out of reach.

For the new commands, I'll lift the name-asking loop out of AddNamedMap into AskMapName. It returns an optional name and takes an initial text plus a "leaving" list that is passed to CheckNewMapName. That way a rename can keep its own name without it counting as taken. The loop's behaviour stays the same: an empty or cancelled answer gives nothing, and taken or unsafe names bring the prompt back with the refused text in place. Duplicate (Ctrl+D), Rename (F2), Move Up (Alt+Up) and Move Down (Alt+Down) go into the Edit menu after a separator. They are localized in ApplyLanguage and added to DocumentActions, so they are disabled without a document. Delete with more than one row selected branches to DeleteSelectedMaps inside RunCommand.

These list edits are not MapCommand kinds, so the undo stack will hold a broader WordedCommand base. The loop in ApplyLanguage casts to that base instead. I need to make sure MapCommand derives from it, or the cast is wrong. ApplyLanguage also has to refresh the model's column headers, the hint text and the counts. The hint embeds the Open shortcut via NativeText. ShowDocument must call mapModel_->SetDocument before ShowMapNames and then switch the stack to the table.

The tests should check five header keys in order and confirm that the hint label starts with its localized text up to the placeholder. The names test changes from "flow in columns" to "run down one column": after scrolling to the bottom, the last row must share the first row's left edge. The new Edit menu keys join the localized menu list. The remaining checks still need writing: undo and redo for each new command, multi-delete, rename keeping its own name, and geometry surviving a close.